The window registry and the progress window currently live in the link layer: windows are reached through the shared state object, and the progress form's header sits beside the serial and USB code. These are UI concerns, so the communication layer ends up depending on widgets. I want the registry and the progress form moved into the widgets layer, with their own way of reaching the registry, and the link layer no longer knowing about windows. The spec-table editor tests must keep checking the same behaviour against the new location.

This test file reaches every form through `state().windows`. It calls `form<T>()` to load or fetch the Specifications and Imported Uncertainties editors, `find<T>()` in `findEditor`, `isLoaded<FormProgress>()` to confirm no progress window is left behind after a load, and `unloadAll()` from inside a scripted meter reply. It also includes `link/FormProgress.h`. All of that assumes the registry is a member of the link layer's shared state and that the progress form is a link-layer type.

The reason for the change is layering. A registry of top-level widgets and a progress dialog have no business inside the state that the serial, UDP and USB code share. Once the registry becomes its own widgets-layer component with an accessor, `appWindows()` declared in `widgets/WindowRegistry.h`, and `FormProgress` moves under `widgets/`, every caller of `state().windows` has to switch. That includes this file, the main-window tests, the registry's own tests and the simulated-meter tests.

I could leave a forwarding `windows` member or reference on the shared state so the tests compile unchanged. That would undo the whole point, because the link layer would still have to include the widget registry to declare it. Instead I'll do the mechanical rewrite: swap each `state().windows.` for `appWindows().`, and replace the old `FormProgress` include with the widgets one plus `WindowRegistry.h`. `link/SharedState.h` stays included here, since other parts of this file probably still use `state()` for things that really are shared link state. I'll confirm that rather than drop the include blindly. The registry test file also trades its `LoadedWindow` helper for a `RunGuard`, but nothing in this file uses that helper, so only the accessor and includes matter here.

The interesting edge case is the reentrant one. A meter reply calls `unloadAll()` while an editor handler is mid-exchange with the device. That test exercises the editor noticing its own unload during a yield. The call must reach the same registry instance the editors registered with, or the test would silently stop unloading anything and still pass for the wrong reason. The same goes for the identity checks: `&appWindows().form<FormSpecifications>()` must return the same object on a second call and a different one from the uncertainties form. If the accessor were ever to hand back a fresh registry per call, those comparisons would catch it. I also need `TestEnv` to reset whatever `appWindows()` returns between tests, the way it presumably reset `state().windows` before. That needs a look in the support code.

Beyond this file, the other test sources have to follow, and they do so in the same mechanical way, apart from the registry tests' switch to `RunGuard` and the main-window test now emitting `main.UDPData->DataArrival(0)` instead of calling `main.UDPData_DataArrival(0)`. Production code that loads forms, such as the main window, the PRT and thermocouple tables and the spec editors, presumably moves to the new accessor too, along with the build listing for the moved `FormProgress` sources. I won't assume those are complete until the whole project builds without any remaining `state().windows` reference.

The existing assertions already say what must hold, so I'm not adding new tests here. Loading each editor yields a distinct, stable instance with the expected title and object name. A table load leaves no `FormProgress` loaded and the hourglass depth at zero. The database-save round trip still writes both tables through the two editors. An `unloadAll()` triggered from inside a device reply still aborts cleanly. If all of these pass unchanged against the relocated registry, the move preserved behaviour.